Finishing a streamed merge against a large weight table is slow. When a record is noted against its weight number, the write lands at an effectively random spot in the plan's tables, even when records arrive in number order. The transfer's log is then built line by line on one thread into an in-memory log. Records should be noted with near-sequential memory access, and the log should be written straight to an output on a few cores. The log's content must not change.

Today TMatchPlan keys recordRow_ and the claimed_ bits by a number's last weight row. Feed finds it as converted_ - 1 - lastRow_.Find(number), so each claim is a scattered write. Row() repeats that lookup and puts the value in TRow::last. Log() walks rows [from, to) on one thread into TLogLines. I want to key both buffers by the number's place in lastRow_ instead, which probably makes records that arrive in the numbers' order write one place after another. TRow will carry place rather than last, and the buffers are sized by lastRow_.Places() rather than by the count of converted numbers. oddText_ stays keyed by the last weight row, and Feed still returns that row. So Feed needs both the place and last, and LogRow probably still needs a way to reach the odd text for a row.

For the log, I'm adding a WriteLog that sends rows [from, to) to a TLineSink, each line followed by CR LF, built in chunks on a few cores. A forward declaration of TLineSink is enough in the header. TStreamedMerge::Finish then records how many rows are handled instead of logging them, and its own WriteLog calls the plan's WriteLog afterwards. A test should pin down that the output matches what Log produces for the same rows, in the same order, for ranges that are empty, one row, or span several chunks. It should also check that a repeated number is claimed only once, and that odd texts still show up in the log.